Composing a meter's message in clsAdvanced::LookupMessage is slow for the common case. Most configurations have no supervisor messages, yet every call still builds the identifier list and searches for supervisor entries before producing the same billing-only text. Runs convert many records, so this wasted work matters. The output text must stay exactly as it is today.

Today the output overload of LookupMessage gathers Account, SerialNbr and TagNbr into an array. It searches for supervisor messages and builds a supervisor string. Only then does it clear out and compose the text: "Billing: " with PriorMessage if present, a newline when both parts exist, and "Supervisor: " with the supervisor text. When the configuration holds no supervisor messages, that whole search is wasted. I plan to write the billing part first and return early when HasSupervisorMessages() is false, since the billing text is then the complete result.

After the loop, an empty supervisor string returns with just the billing part. Otherwise I add the newline only when PriorMessage is non-empty, then the supervisor part. That matches the old combined conditions exactly. Edge cases include an empty PriorMessage with no supervisors, which should give an empty out, and an out that was not empty beforehand, which must still be cleared. Tests should check those cases, plus billing-only, supervisor-only and both-with-newline output.